When a frame has many draws, the threaded sort of quads into bands can receive more sort chunks than one job of the raster thread pool can split into parts, so a large frame may not be sorted correctly. Every chunk of every draw must still be sorted, and the frame should still hand the threads two jobs in total rather than more. A test with a frame of a few hundred small draws should check this.

Today `RasterQueue::Sort` gathers every chunk of every `BandSort` into `sortChunks_`. It then calls `pool.Run` twice with the chunk count as the number of parts, first for the Look step and, after the `Place` of each sort that has chunks, for the Fill step, and each part handles exactly one chunk. The pool has a limit, `RasterThreads::kMaxParts`, on how many parts a job can have. A frame of hundreds of draws makes hundreds of chunks, which probably goes past that limit. I want to cap the part count at that limit and let each part handle a contiguous range of chunks. Splitting the work into several jobs would go against the reason the chunks are gathered at all, which is to have two jobs per frame.

A new private `SortStep(part, parts, step)` handles part `part`'s range: from chunks·part/parts up to, but not including, chunks·(part+1)/parts. Done in `std::size_t`, these ranges cover every chunk exactly once with no overlap. When the chunk count is within the limit, each part still gets exactly one chunk. A pointer to the `SortChunk` member function lets Look and Fill share that code. The lambdas now use the part count the pool passes in, where they used to ignore it. The order of Look, then `Place`, then Fill stays the same. The test should run one frame of more draws than a job has parts, for example 300 draws of one or two quads each, and check that the threaded pixels still match the draws done in order.